Meshes from scans and CAD exports often carry zero-area triangles, exact repeats of earlier triangles, and far-off vertices that no triangle uses. Today the grid takes the mesh's box as given and sizes its cells from every triangle. Stray vertices blow up the box, zero-area faces shrink the cells, and repeats cost memory without changing any answer. The grid should leave out zero-area and repeated triangles and say how many it dropped. With no box supplied, it should fit its cells to the triangles it keeps. Its answers must still match brute force, including over very long cell-by-cell walks.

Right now `Build` copies `minimum` and `maximum` straight from the caller's box, exactly as the mesh computed it. It then sums the first edges of every triangle to get the cell edge. One unused vertex far away therefore stretches the box. Many zero-area triangles add zero-length edges to that sum, which pulls the average edge down and shrinks the cells. Exact repeats of a triangle go into every cell they overlap, yet a ray can never hit such a repeat ahead of its earlier twin, because the earlier one wins every tie. A zero-area triangle can never be hit at all.

The fix is to pick the held triangles up front and build from them alone. That means dropping zero-area ones and exact repeats, counting the dropped ones, and exposing that count. When no box is passed, the box comes from the held triangles, so unused vertices count for nothing. When a box is passed, it is still honoured. The existing stray-vertex assembly case is different: there the far point belongs to a real face and should still trigger the memory warning.

I deliberately keep two kinds of near-duplicate. The first is a triangle repeated from another corner (B, C, A). The intersection test rounds its edges differently, so it is not provably redundant. The second is the reversed triangle (A, C, B), which is the other side and matters for back-face handling. Only an identical vertex order counts as a repeat. Degenerate cases include one point used three times and three collinear points. Both must be caught, and both the fast and accuracy algorithms must agree on them. Copy assignment has to carry the new left-out count, or copied grids will report zero.

The first test builds a sphere and dirties it with all of these extras. One zero-area triangle at a point goes in every fifth face, and a collinear one every 23rd. Every seventh face after the first brings an exact repeat of an earlier face plus a rotated copy, and every eleventh brings a reversed copy. One vertex sits at (1e4, -3e4, 5e3) and is used by nothing. The test builds a grid over this mesh and one over the clean sphere with factor 1, under both algorithms. It expects the left-out count to be exactly the zero-area and exact-repeat ones, and zero for the clean sphere. It expects the grid's box to equal the sphere's box, and the resolution to equal the clean grid's. The existing `Check` against brute force must find no wrong closest hit and no wrong shadow answer.

I also want a test that cell-by-cell traversal stays exact over long distances, since the setup now changes. It uses a flat grid of about 600 by 300 cells. Back-facing specks sit on a 4-unit lattice so that no macro cell is empty. Rays start 2000 cells out and cross a y boundary within a few hundredths of a cell of an x boundary, 350 to 580 cells in. A tiny trap in the corner cell catches the ray only if the walk takes the right way round that corner.

The traps shift the average edge, so placement repeats until `inverseCell` stops changing, for at most 8 rounds. The test then checks that more than nine tenths of the rays meet their trap first and that more than nine tenths of the traps sit in exactly one cell. Both checks show the case really tests something. It also requires zero disagreements with brute force.